In the entity property dialogs, drop-down choices such as a unit's enemy variable or behaviour, a camera type, a trigger action or a door's key item can lose their saved value. If a list shows no valid selection when the dialog is applied, the entity's setting is overwritten with whatever the empty list reports. The stored setting should survive unless the user actually picks another entry, and every entity dialog should handle this the same way.

Right now TEUnit::FillDialog pushes EnemyVariable and Behavior into their combo boxes with form.SetItemIndex, and ReadDialog reads them back with ItemIndex(form, name), assigning the result unconditionally. When a stored index has no matching entry, or the box ends up with no selection, the read probably returns a "nothing selected" index, and that value replaces a perfectly good field just because the user opened the dialog and confirmed. Spawner, item, door, trigger, animation, camera and control dialogs use the same pair of calls, so they share the flaw.

I don't want to patch each call site with its own range checks. Instead I'll add one pair of helpers, dialog_values::ShowListIndex and dialog_values::ReadListIndex. The read takes the field's current value and returns it when the box has no usable selection. The show side gives one place to decide how an index the list can't hold is displayed. In this file both combo boxes switch to the helpers and pass EnemyVariable and Behavior as the fallback. The other entity dialogs get the same treatment. The checkboxes, the entity-name boxes and Condition.ReadBack stay as they are.

Tests should confirm three things. A real selection is returned as-is. No selection returns the passed-in current value. Showing an index outside the list's range then reading back leaves the field unchanged.